Clicking Bold, Italic or Underline with a large selection is slow. One click reads the selection's formatting from the text several times: once before the write, again to set the button, and again for the selection change the write raises. Each read walks every paragraph. A click should read the text only once, after the write, and that one reading should serve both the button and the selection change. The button must still end up showing what the text really holds, and a second click must turn the format back off.

Today `toggle` calls the getter, writes its negation, then calls the getter again to set the button. `ReadSelectionFormat` walks the selection's paragraphs on every call. The write also raises a selection change that probably reads the format once more. So on a big selection one click costs several full walks, and the walk before the write repeats the reading the last selection change already made. I could have `toggle` set the button from the negated value instead of reading back. But that breaks the promise that a failed write still leaves the button showing the truth.

Instead I keep readings in a per-document `SelectionFormatReader`. It keeps recent readings, up to `kRecent`, until `contentsChanged` reports an edit, and each paragraph keeps what its characters hold until a change reaches it. With that in place, the read before the write is served from what was kept. After the write, the one read of the changed text is shared by the button and the selection change. `toggle` stays simple; it just reads through the same editor once for the write. I expose `walks()` so a test can count real walks. The edge cases are invalidation and a mixed selection.

The test fills the editor with twenty lines, each mixing plain and formatted text, selects all, and takes the document's reader. For each of Bold, Italic and Underline it triggers the button twice. Each click must raise `walks()` by exactly one, and the button must read 1 after the first click and 0 after the second.